Quitting the app while the product studio is in the middle of a run or a folder batch currently stops that work silently. The user should be asked to confirm first, and only while something is running. When nothing is running, quitting should ask nothing.

The window state keeps a set of quit checks. Each check can hand back a question to ask before the app closes. The product studio view registers no such check, so a quit during a busy run or folder batch goes through with no warning, and the shots still being made are lost. The audio studio view needs the same treatment. I'm registering a check in each view's constructor rather than wiring the window to poll each studio, because every studio knows its own busy flag. The check holds a QPointer to the studio, so it returns nothing once the studio is gone, and it returns a question only while state().busy is true. The question text is a static constant on the view, so a test can compare against it exactly.

For the product window test, I open the view and confirm that quitChecks().questions() is empty. Then I set busy through studio().update and expect exactly one question, the view's text. After clearing busy, the list should be empty again. That pins down both edges: the studio asks only while it is busy and stops asking once it is done.